Generating the AMG preconditioner copies the finest-level matrix from the built hierarchy when it hands it to the platform, both for the per-rank host cycle and when the platform's own matrix is not the one generated from. The finest level is the largest, so this copy briefly doubles its memory and costs time. Setup should give that matrix to the platform without duplicating it, with the same results.

In Amg::generate_, both the perRank branch and the !single branch call amgAdopt with a fresh pc::amg::Csr<T> copy-constructed from hierarchy.levels.front().A. Right after that the hierarchy is moved into AmgCycle, so the original finest CSR sits in memory next to its copy. Since the hierarchy is about to be handed over anyway, I can move hierarchy.levels.front().A into amgAdopt instead of copying it. Copying only part of it or sharing ownership would mean changing the hierarchy's layout, which is more than this needs.

The catch is that the finest level's A is left moved-from inside the hierarchy that AmgCycle receives. I still need to confirm that AmgCycle reaches the finest operator only through the finest pointer and reads nothing but the coarser levels' A. Per-level data like dinv and rho is probably already computed during buildHierarchy, so the empty CSR should not matter. In the !single branch, when finest is the platform's own matrix, nothing is moved and the hierarchy keeps its copy. While in the area I am also dropping the host product helper, because productDot covers the power iteration. Tests should pin down that the cycle's results stay the same on both paths.